The test helpers can only make data files as the current Pelora lays them out. The schema now grows: there are new premium-pay columns on the sheet tables and a new settings table. So nothing exercises what happens when a user's existing files, written by an earlier version, are copied in and brought up to date. Tests need a way to set up a folder holding files exactly as an earlier version left them, at any chosen schema version, with realistic registered data. That lets upgrade and crash-safety tests check that nothing is lost.

Today the test harness offers makeData, which builds files through Pelora itself, and execute/query for raw SQL. Those always produce the current schema. The schema is described by FileSchema objects, mainSchema() and workSchema(), which carry a base set of tables and an ordered list of upgrades, with version() counting them. That structure suggests the cleanest way to make an older file. I build a FileSchema with the same tables but only the first N upgrades, then hand it to createSchema through sql::withFile on a freshly created empty file. The alternative is to write out old CREATE statements by hand, but those would drift from the real upgrade steps. Reusing the upgrade list means version N is exactly what an earlier build produced.

The work file stays at its first version, upTo 0, since only the main file is being upgraded here. The data folder has to exist first, so I mkpath it, and I open each file for writing so it exists before it is opened read-write. Then I insert an employee and two sheets. The inserts name their columns explicitly, so they work at any version. One detail row crosses midnight, 2200 to 0200, stored with the negative hours and amount that the old computation gave. Other tests that inserted into 時給明細 without a column list will break once columns are added, so they need explicit column lists too.

The tests that should use this should pin two things. For every version below the current one, the header, detail and employee rows must read back unchanged after the upgrade, and user_version must reach the latest. A case where a pre-made 割増設定 table makes the upgrade fail halfway should leave the file as it was. Crash-safety should also kill the process while files of the previous version are being brought up to date.